When `zelhost init --server CONNINFO` makes a host on PostgreSQL, everyone who runs the programs logs on with the same powers. That is far more than a PC that only sends summaries needs. I want init to optionally name a report role, as `--report-role ROLE`, accepted only together with `--server`. A PC logged on as that role can run sendsummary, meaning it can read what sendsummary reads and register its spool file, and nothing more. Anything else it tries, such as formsetup's tables or deleting from the spool register, should fail with the usual permission error (3033) and the server's reason as the cause.

Today `parse` in the init command accepts `--server`, `--dbname`, `--user` and one folder, and returns true when the folder and dbName are non-empty. `initCommand` then hands the server connection string, descriptor, database path and workgroup to `makeServerHost`. No role is involved, so the server host has no narrower account for a PC that only sends.

I'll add an optional `reportRole` to `InitOptions` and parse `--report-role` the same way `--server` is parsed: it needs a following argument and may be given only once. A role only makes sense for a server host, so `parse` will reject `--report-role` without `--server` rather than silently ignore it. The file host has no PostgreSQL roles to grant anything to. The role then goes to `makeServerHost` as a further argument. Creating the role and granting it just what sendsummary touches belongs in the server-host code, not in this command. The role name will be spliced into statements, so that code should accept only plain names, lowercase letters, underscore and non-leading digits within the name length limit. That way nothing is folded or needs quoting tricks. I still need to check that the server-side `makeServerHost` signature and the `ServerHosts` interface take the new optional argument.

While I'm here, the local `databaseName()` helper in the sample command reads DBName from PM000.INI. The new upsize command needs the same thing, so I'll move it out as a shared `iniDatabaseName()` next to `workgroupBeside` and call it from `sampleCommand`. The header comment on init and the command table's usage line both need to describe the new option. The usage line should say ROLE may only read what sendsummary reads and register spool files.

Edge cases: `--report-role` given twice, or as the last argument with no value, falls through to the final else and fails parsing. A role name starting with `--` is taken as the value, just as `--server`'s argument is. The role outlives the database on the cluster, so tests must drop it after dropping the scratch database.

The test should init a server host with a unique role, run formsetup and sample as the owner, then rewrite the descriptor so the PC connects as the role. The last `user=` in the connection string wins. Run as the role, sendsummary must exit 0 with an empty transcript. formsetup must exit 1 with the "No tiene los permisos necesarios" box and a cause containing "permission denied". `zelhost sql ... DELETE FROM SPOOL` must fail, with stderr starting "error 3033: ". Finally the test drops the role.